When a wave file's data chunk claims more bytes than the file holds, the model reports the claimed size, or some other wrong number, as the sample count. Up to 0xFFFFFFF0 bytes may be taken as samples that do not exist. A large file of nothing but zeros, such as a preallocated or sparse file, is not turned away at once either, although the disc viewer reads every file in a folder. The data size should be exactly what is present after the samples' offset, in both open modes. A file of zeros should be refused at its first header with no chunks listed, and should cost no more to read than a small real file.

The model's data position seems to come straight from the size field in the data chunk's header, taken as it stands. The test for broken files expects DataPos.size to be 400 for the copy that is cut inside its data. That number does not follow from the file, which ends at 3000 bytes. Anything that reads samples from that size would run past the end. The likely cause is in the RIFF walk beneath the model: a chunk that is found keeps the size its header claims rather than the bytes actually there. The RIFF tests that change with this one expect sizes to be cut to the file, and they expect a walk to stop when it meets four zero bytes where an id belongs.

I want the cut made once, where chunks are found, so every reader gets sizes it can trust. Clamping in each reader of the model would repeat the same check in many places and still leave the walk stepping past the end to look for the next chunk. For the BWF model, that means DataPos.size is the smaller of the claim and what lies after DataPos.offset. The broken-file test then expects 3000 minus the offset instead of a fixed 400. I write the new expectation in terms of the offset so it does not depend on the exact header layout of that case.

The new data-size test builds a file from an fmt chunk and a data chunk with padding turned off, so the samples start at 12 + 24 + 8 = 44. It covers a claim of 0xFFFFFFF0 in a 48 KB file, a claim one byte over what is present, a claim that exactly matches, and a huge claim with no samples at all, which must give zero. Both kKeepOpen and kReopenPerRead must agree, because the two modes probably read through different paths. The offset is checked as 44 in every case so a wrong start cannot hide behind a right size.

For zeros, I make a 4 GiB file by resizing an empty file, which should be sparse and cost no disk space. Where resize_file fails, I skip the test instead of failing it. Each mode reads the model in order and must report file kind 0, a data size of 0 and CheckFormat of -1. ScanChunks must leave ChunkTable empty. That pins down that the scan stops at the first header and does not walk 4 GiB of zero-sized chunks. The temporary name carries the process id so parallel runs do not collide, and the file is removed afterwards; this needs the filesystem and fstream headers.

The speed side belongs in the benchmarks, which compare the zero file against the 10-second file. That comparison checks the cost of reading the zero file. The test only checks outcomes.